When two users of the same block size take and return blocks from different threads, the RAM memory pool can hand one block to both at once. This happens once each user starts reusing blocks that the other has freed. Callers then write over each other's data, and the pool's record bookkeeping stops matching reality. The pool should never give out a block that is still held. After every block is returned, each record should be free and appear exactly once. There should be a threaded test that proves this, and the lock-count test's comment about the render thread should describe what now happens.

Today a free record carries kOnList in its state while it sits on its list's stack, and Free pushes a record only when it moves the state from in use to kOnList. The walk under the pool mutex reuses free records through TryClaim. TryClaim loops while the state has neither kInUse nor kRetired and claims the record, but it does nothing to the record's stack. The comment in Free even accepts this: "a stale entry" is "found there again". So the walk can mark a record in use while an entry for it is still on some stack. That is probably worse when the walk hands the record to a different list than the one it sat on.

That stale entry is the cause. A later pop of that stack, made by a request that does not take the mutex, can return the record while its walk-claimed holder still has it, so the same block goes out twice. The kOnList bit also stays unreliable as a statement of "exactly one stack, at most once". The fix I want keeps one invariant: a free record is on exactly one stack, its own list's, and a record in use is on none. TryClaim should return false for an in-use or retired record. A free record without kOnList can be claimed directly with a compare-exchange. For a record with kOnList, it should first take the record off its stack and only then move the state from kOnList to kInUse.

Other ways suggest themselves. I could let pops skip entries whose state says in use, or tag entries with the list they were pushed for. Both still leave entries that can hang around and be pushed again, and they spread the checking across every lock-free pop. Taking the record off under the mutex keeps the cost on the slow path only. TakeOffList pops the stack until the wanted record comes up, then pushes the ones above it back in order, linked through a mutex-guarded nextMoved field. The records popped meanwhile are free and off every stack, so no other thread can reach them: a pop only finds what is still stacked, and a free needs a record in use. If the stack runs empty before the record appears, a concurrent request has already popped it, and TryClaim must report failure. The comment in Free changes to say kOnList is now only a guard. In the lock-count test, kRenderLocksToday stays 3.0, but the comment should say the render thread usually takes two locks and at times three, because two users of one block size reuse each other's blocks.

The test should use a pool too small for both threads. That means six records, each at most 4096 bytes, blocks of 3840 bytes, and each thread wanting between one and four blocks, so the two threads keep emptying the pool and drawing on each other's freed records. Alloc is called with false, so a full pool returns null instead of an untracked block, and the thread just stops asking. Each block's first word is an atomic holder mark: a take exchanges it to 1 and counts a double handout if it was already set, and a return clears it before Free. The marks are cleared once up front by taking all six records.

At the end the test checks that there were no double handouts, that there were more takes than rounds, that nothing is in use, and that the record count is still six. It then takes all six blocks again under alternating names and checks that none is null and all are distinct.